The pixel test only compares the off-screen frame drawn the game's way with the same frame drawn plainly. It never checks what reaches the window. The present is about to copy unscaled frames into the 800x512 window through memory where the driver allows, and that path can flip rows or swap colour channels without anything noticing. The test should also confirm, at every tick, that the window shows exactly the frame as drawn. It should stay readable when it fails and say which comparison broke. It would also help to be able to record each tick's frame fingerprint on request, for comparison between runs or drivers.

Right now, at each tick, the fixture runs update_frame and present, reads the off-screen framebuffer with read_frame, turns on plain drawing, presents again, and reads the off-screen framebuffer a second time. If the two reads differ, it reports the first differing pixel, for at most five failures. The window's own pixels are never read. The new present path matters here: when the frame is unscaled and a window-order target exists, it reads the frame back with the rows inverted, uploads it into a BGRA-stored texture on a flip-y framebuffer, and blits from that. A wrong flag anywhere in that chain would produce an upside-down or red/blue-swapped window, and the current test would still pass.

I'll let read_frame take a framebuffer id instead of the manager. That lets the same function read the off-screen target and framebuffer 0. For 0 I select GL_BACK, since present blits into the back buffer. I still need to check that present does not swap before the read happens. The window's pixels carry no alpha and read back as opaque, so I compare against a copy of the drawn frame with alpha forced to 0xFF in the top byte. That byte is alpha for RGBA bytes packed into a little-endian uint32. The read covers kLogicalWidth by kLogicalHeight from the origin, so it only lines up when the present is unscaled and unoffset. That is the case the window size in the header comment describes.

The window check must run right after the normal present and before plain drawing. Plain drawing presents without the window-order target, so a check after it would test the old blit path instead. The failure report moves into a compare helper that takes a label, "shown in the window" or "drawn plainly". Both checks share the differing_ budget and report the same tick, so ticks_in_stage_ now advances only after both have run. compared_ still counts ticks, not comparisons.

I considered checking the window-order path another way, for instance by reading the intermediate texture. Reading the actual back buffer is better: it tests what the player sees, it covers both the new path and the fallback blit on drivers without the MESA extensions, and it needs nothing from the manager's internals.

For comparing across runs and drivers, the fixture appends one line per tick to a file when the FRAME_HASHES environment variable names one. Each line holds the stage name, the tick and a 64-bit hash of the drawn off-screen pixels, using FNV-1a's constants but folding in a whole 32-bit pixel at a time rather than a byte. This needs cstdio and cstdlib. Without that variable, the test behaves as before apart from the new window check. The test should pin down that the window matches the drawn frame, opaque, pixel for pixel, on every tick in every stage, and that the plain comparison still holds.